The control layer cannot yet drive a full event evaluation. A stored event's mode records cannot be walked or queried, an event cannot be written out as an EEF, and the evaluation entry point and event processor have no C-linkage declarations that the rest of the code and the new evaluation-host tests can call. The event's shape is also not named anywhere: how many ints and floats it has, where its third header begins, how long a mode record is, and the reserved EEF event number. We want these entry points and layout facts declared in one place, so that the evaluation path can be built and tested end to end, with any piece not yet written answering as pending.

Right now the control header declares EVNINFO, the option-field setter and the parameter-query hooks inside its extern "C" block. It declares nothing for mode records, EEF writing, the evaluation driver or the per-kind event processors. EVNLOAD has been living as a pending stub in the pending-routines file, which also pulls in the store header only for it. The store now provides EVNLOAD, so its stub goes away along with that include. I'll leave a comment in the control header saying EVNLOAD is declared with the store, so nobody declares it a second time.

What's missing is a set of declarations. EVNMODN walks mode records by direction. EVNINQU asks about a quantity and component and returns a count, the records and a descriptor. evn_write_eef writes an event to scratch and file blocks for one analysis kind. evn_entry is the top-level driver, which takes memory, ids, event and record arrays, options, flags, two name buffers and an output mode. The two set_hm_file_names variants and EVNPROC are also needed. The four kind drivers, EVNPROT, EVNPROF, EVNPROR and EVNPROS, share one signature, and I'll document their argument order in a single comment instead of on each one. Since only some of these exist, the drivers get pending stubs that report 5309 through the existing pending helper. tq_contour_result_create belongs to the OP2 writer. Its stub nulls the holder before it returns pending, so a caller never reads a stale pointer.

The layout numbers are a separate matter. The new test helpers build events by hand: 20 record ints padded per record, 10 reals per record, and header3 indices. The production code reads the same positions. I'd rather name these once as constexprs in vorsk::control than scatter literals: kEventInts 428, kEventFloats 50, kEventHeader3 246, kRecordInts 20, kRecordReals 10, kNameBuffer 1025 (this one counts the terminator) and kEefEvent -1953. store_event_floats goes in the same namespace. It takes exactly 50 doubles as a reference-to-array, so a wrong size fails at compile time. It copies them into the Xihdfld4 floats and fills in output range fields 6 and 7 when they are empty.

The state header also needs three opaque work buffers: Xerror (84 bytes), Xcache (64 bytes) and Xchosky (2272 bytes). The hypermatrix library uses them while it reads an EEF's initial condition. The umbrella header should include the new evaluation header.

For tests, the evaluation host builds a three-mode model and event. Each test should check that calls into not-yet-written kind drivers come back as 5309 with the right last-pending name. It should also check that tq_contour_result_create leaves the holder null, that the callback reasons fire in order, and that an empty output range gets filled while a given one is kept.